Fixed buffer sizes are still scattered as local constants across files. One example is the message-string formatter's area for UTF-16 output when the caller's buffer is not aligned for UTF-16 units. The project keeps one header meant to name every such size, so that resizing a buffer means editing one line. This size should be named and adjusted there, like the rest, without changing how formatting behaves.

In format_message, a UTF-16 message goes straight to VFormatMiscStr when the output buffer is aligned for char16_t. Otherwise it is formatted into a local char16_t area, with room set to the smaller of the caller's size and sizeof area. When room is at least one unit, the result is copied out with memcpy of (length + 1) units. The area's length comes from a file-local UTF16_UNALIGNED_OUTPUT_UNITS of 1024. That keeps one more buffer size outside core/buffer_sizes.h, against the header's stated purpose. Assertions, mount list, fopen mode, load report and resource paths are all being moved into that header in the same pass.

I'll drop the local constant, include core/buffer_sizes.h and size the area with MESSAGE_UTF16_AREA_UNITS. It stays 1024 and is measured in units, not bytes, which the header comment allows when a name says units. A number of bytes would change the area's length.

NUMBER_TEXT_SIZE and UTF16_TERMINATOR_ROOM stay local, because the header excludes room for digits and sizes fixed by what a buffer holds. The message scratch struct in the class header switches to MESSAGE_FORMAT_SCRATCH_SIZE. A test should check that unaligned UTF-16 output is still cut at the same point and still ends in a zero unit.